When an elided label is too narrow and cuts its text at the end, a number it contains is cut like any other text. Its magnitude is lost, so "123456789" can read as "1234…". Right-elided labels should shorten such numbers in a way that still shows how large they are, as grid cells and plotted numbers do.

Right now ElidedLabel::shownText returns text() untouched for Qt::ElideNone and passes every other elide mode to QFontMetrics::elidedText with the text rect's width, clamped at zero. For Qt::ElideRight that keeps as many leading characters as fit and appends "…", whether those characters are prose or the middle of a number. The grid now cuts cell text through cutToFit from TextCut.h, which keeps a number's magnitude by shortening the mantissa and keeping the exponent. The label should use the same helper so both behave alike.

I keep ElideNone returning text() untouched. ElideLeft and ElideMiddle keep elidedText, since cutToFit only cuts at the end. For ElideRight I build a fits predicate from fontMetrics().horizontalAdvance compared against room and rely on cutToFit's default form, which is probably Exponent as in the grid. isCut and hoverText probably compare shownText with text(), so tooltips should follow on their own, but I still need to check that. A test should pin a long number in a narrow label keeping its exponent, plain text still ending in "…", and a zero-width rect.